When the server is killed mid-save or mid-print, the next start is unreliable. A half-written state file can lose everything. A job that was printing comes back stuck as processing. A job can appear twice. Pending jobs sit until some unrelated job arrives. The server also listens on every address by default, never uses TLS, cannot use an authentication service, and applies no rule on who may change settings or printers. I want the state to survive a crash and restart cleanly, loopback-only listening unless told otherwise, and an `auth-service` server option. PNG jobs should print too.

Right now `saveState` hands the state file path straight to `papplSystemSaveState`, so PAPPL rewrites it in place. If the server dies during that write, the next start reads a truncated file. `systemCallback` then calls `papplSystemLoadState` on whatever is there. The fix for saving is the usual one. I write to a sibling `.new` file, reopen it and `fsync` it, then `rename` it over the real one. On any failure I log with `strerror(errno)` and unlink the temporary. I can't tell PAPPL to fsync its own output, so I reopen the file read-only for the fsync.

A state file that was written correctly can still describe a server that was killed while printing. A job saved with state 5 (processing) would load as processing and never run. A job can also be listed twice within one printer. I'll run a text pass before `papplSystemLoadState`. It tracks ids per `<Printer` block, drops any repeated `Job ` line, and rewrites `state="5"` to `state="8"` so that job loads aborted. I'd rather fix the file than patch jobs after loading, because I don't want to reach into PAPPL's job objects before it has finished loading them. The rewrite happens only when something changed. It goes through `.new` and `rename` again, and a failed write just leaves the original in place. The parsing is line-based and depends on PAPPL's current layout (`Job ` at line start, ` id="`). A line without an id is never dropped.

Jobs that load pending don't start, because PAPPL only checks a printer's queue when a job arrives or ends. I'll add a timer callback due immediately that returns false, so it runs once. It walks the printers and calls `papplPrinterResume` on every printer that isn't stopped and has active jobs. Resuming a stopped printer would override the operator's choice, so those printers are skipped. Resuming can probably cause a job to start in a second thread. That is why the filters now claim jobs through `claimJob`/`releaseJob`, and why I register `jobEvent` as the system event callback before loading the state.

For listening, a missing or empty `listen-hostname` now means `localhost` rather than all addresses. `PAPPL_SOPTIONS_NO_TLS` is set only when the listen name is a loopback name according to `isLoopbackName` from access.h. A new `auth-service` option goes to `papplSystemCreate`. When no service is named, I install my own Basic auth callback, `authorize`. It refuses any request whose Host or Origin doesn't name this server, using `hostAllowed`/`originAllowed` against `app.hostNames` plus PAPPL's current host name. Otherwise it continues only for a loopback peer. `app.hostNames` gets localhost, 127.0.0.1, ::1, the listen name and any `server-hostname`, so App needs that vector. I use the callback instead of a PAPPL password, and I clear any password hash left in a loaded state, since the password page isn't offered.

A few other items go in at the same time. `printerCreated` is passed to `papplSystemSetPrinterDrivers` so loaded printers get their supplies. A PNG filter targets `kStreamFormat` directly, because PAPPL prefers a filter to the printer's own format over its built-in PNG path.

Tests should cover these cases. The first is a state file with a processing job and a duplicated id in one printer: it should come back with the job aborted and the duplicate gone, while a clean file is left untouched. The second is a failed save, which should leave the previous file intact with no stray `.new`. For `authorize`, a mismatched Host or Origin should get 403, and so should a non-loopback peer. A loopback request naming localhost should continue. Finally, a pending job in the saved state should start printing without a new job arriving.